When the audio output goes through ALSA's plugin to a sound server ("default", "pulse" or "pipewire"), we ask for so little buffering that the plugin underruns over and over. After a pause, the resumed stream can stall for seconds, so the first note after a silence is never heard. Sound-server devices should get enough buffering to play reliably. Real cards such as "hw:0,0" and "sysdefault" should keep their low latency.

Right now TAudioOutput::Start sets suggestedLatency, for each candidate rate, to the smaller of the device's defaultLowOutputLatency and two of our blocks. With no device info it uses two blocks. That suits a hardware card. It starves a sound server's ALSA plugin, which needs more headroom. The outcome is constant underruns and, after the stream restarts from a pause, a stall that swallows the first note. I am moving the rule into a free function, SuggestedOutputLatency, taking the device name, its low latency, the block size and the rate. Start just calls it, and the rule can be tested like SaneOutputLatency.

The function keeps the old rule. When the device gives no positive low latency, it falls back to two blocks. It now also guards against a rate that isn't positive. Only for the exact names "default", "pulse" and "pipewire" does it raise the result to at least kServerLatencySeconds (0.020). "sysdefault" reaches the card itself, so it is left alone. A null name means no device info and gives the plain two-block rule. The test should cover these cases. A card lower than two blocks keeps its own figure. A card higher than two blocks, or with no figure, gets two blocks. A null name gets two blocks. Each server name gets the floor, even when its reported low latency is small. "sysdefault" gets two blocks.